The snapshot slot's write and read paths get their ordering from standalone thread fences. Tools and reviewers that reason per atomic operation probably cannot follow that, and they flag or question the code. I want the same guarantee tied directly to the word stores and loads: a reader never accepts a torn or mixed snapshot.

Right now the writer bumps `sequence` to an odd value with a relaxed store and issues a release fence. It then stores each word relaxed, stores `sequence + 2` with release, and publishes `latest_`. The reader loads `before` with acquire and copies the words relaxed. An acquire fence then guarantees that a word from a later write forces the odd number to show up in the final relaxed `sequence` load. The protocol is sound, but the guarantee lives in fence-to-fence synchronization. Analyzers that do not model standalone fences probably cannot see it, and it is harder to check by eye.

I am moving the ordering onto the words themselves. Each word store becomes release, so the odd `sequence` store sequenced before it is visible to anyone who acquires that word. Each word load becomes acquire, so the later `sequence` load sees that odd number or something newer and the retry fires. The odd/equal check stays as it is. On weakly ordered hardware this costs a barrier per word instead of one per snapshot, which I accept for a small `kWords`. A stress test with one writer and concurrent readers, run under a race detector, should show no reports and no snapshot mixing two writes.